The goods-list benchmark times only the whole path, from Enter on the sales screen's entry line to the list window painted on screen. The sales screen's lookup is changing to count the matches first and then read the list a page at a time, narrowing as the cashier types. The benchmark should also report that lookup's own cost: the count, the first page of 100 rows, and a narrowed count plus page. Its row figure must come from the list the cashier actually sees. Today's whole-path figures should be kept in the file as a baseline for comparison.

The benchmark fills the shop with goods whose names hold the typed text, opens TSellPosForm, and presses Enter. A modal script then waits for the dialog to be exposed, grabs it, and records the elapsed time. It reads the row count from the first QAbstractItemView it finds with findChild. That number is only right while the dialog has a single item view. The new selection window fills its list through openRows and has a found label and a rows view. It may well hold more than one item view, and some of them may be hidden. So I will go through findChildren and take the count from the view that is visible and has a model. I also need to check whether that model's rowCount gives the total found or only the rows read so far, so that the printed figure means what I expect.

The window's speed now rests on CountGoodsForSale and GoodsForSalePage, so I want them timed apart from widget creation and painting. Before the screen is built, I will run seven rounds against the same database and take the median of each. A round measures a count for "可乐", a first page of 100 rows with no narrowing text, and then a count plus page narrowed by "12". The narrowed case matters because every keystroke in the list or its box repeats that work. I will include data/GoodsLookup.h and reuse the median helper the file already uses.

The old approach read every match before showing anything. Its results are 13,334 rows, a shown median of 240 ms, and a first run of 425 ms on the shared 2-core machine. I will put these in the header comment, so the new printout can be read against them without rebuilding old code. The figures come from a shared machine, so they are a rough guide and not a hard limit.